The per-channel state estimate from StreamedDetector::stateBytes overcounts memory for the baseline search. It charges every channel for a share of the piece spans, but that list is held once and shared. The estimate should count only what each channel actually holds, so memory budgets built on it are not inflated.

Right now stateBytes adds sizeof(Channel) and a per-stretch cost for a checkpoint, an amplitude, a loud-stretch index and a span. It then adds 2 * seconds * (sizeof(double) + sizeof(PositionSpan) / 4) for the baseline pieces. Here seconds is n / samplingRate + 2, or n + 2 when the rate is below 1. The double is the peak each piece keeps per channel. The quarter-span is an oddly fractional charge for the piece boundaries. As I understand it, the list of piece spans is shared across channels, so charging it in a per-channel figure counts it once for every channel.

I will keep the peak per piece and drop the span share, and I will reorder the comment so it says the list is shared. The clamping of negative sample counts and the low-rate fallback stay as they are. Since the shared list no longer appears in this figure, I still need to check that some shared or whole-run estimate accounts for it. I also need to look at callers that budget with stateBytes. A test should pin the exact value for a few inputs, including a rate below 1 and a negative count.